The script updater fetches its template with its own hand-rolled network loop, duplicating time-out and size handling that the shared HTTP downloader already has. It should use the shared downloader instead. Two things make that impossible today. The downloader cannot follow redirects the way a plain fetch does, which is anything except from https to http. It also cannot give back the Last-Modified date as a parsed time, which the updater compares against the local file.

Today HttpDownload::get offers two redirect behaviours. Refused maps to ManualRedirectPolicy. Every other value maps to UserVerifiedRedirectPolicy, and the header documents that as HttpsOnly: redirects are followed only to https addresses. The updater's current code uses Qt's default redirect handling, and keeping that behaviour needs a third mode. I'll add a NoLessSafe value to the Redirects enum. I'll map it to Qt's NoLessSafeRedirectPolicy, which follows any redirect except a downgrade from https to http. This means the policy choice can no longer be a two-way ternary: Refused and HttpsOnly must each be matched explicitly, and everything else falls to NoLessSafe. The redirect cap of 5 stays as it is.

For the date, the answer already holds Last-Modified as raw bytes. I'd rather not make each caller parse HTTP dates itself, so I'll also fill a QDateTime from Qt's LastModifiedHeader. I'll read it in the same success branch as the etag, and it stays invalid when the header is absent. The updater then drops its own event loop and reads tooLarge, failure, code and lastModifiedTime from the answer. Tests should cover three things. NoLessSafe follows an http-to-https redirect. NoLessSafe refuses an https-to-http redirect. lastModifiedTime is valid and matches the header on a 200 answer, and is invalid when the header is missing.